In the lighting preview, the right Win key always stays dark because it has no cell of its own in the key grid; right Alt spans two cells. It should instead show right Alt's colour every frame, so the preview matches what the keyboard looks like.

Today the preview paints only the 108 keys of the grid. PreviewEngine::Paint walks kSerpentine and writes one entry per painted cell into PreviewFrame::keys, which holds exactly kPreviewKeyCount entries. Right Win never shows up there, so ColourOf returns nothing for it and it keeps whatever it had on screen, which reads as dark next to a lit right Alt. The cause is the grid's layout: right Alt fills two cells and right Win has none. Rather than reshape the grid, which would change the serpentine order that the effects index by, I'll add right Win as an extra entry after the grid keys.

The frame needs room for one more entry, so the array grows to kPreviewKeyCount + 1. The control ids 1087 and 1086 get named constants. Paint remembers right Alt's colour while it walks the grid and appends right Win only if right Alt was painted. That way effects which leave right Alt unpainted also leave right Win alone. The header comment must stop saying right Win is excluded. Tests that assumed a count of 108 or a missing right Win need updating: the columns test now expects 109. The twinkle test should skip right Win so a key is not counted twice. A new test checks, for every effect in both colour modes and over many ticks, that right Win always matches right Alt, skipping frames with captions shown.